The desktop-integration code reports its failures in fixed English. Examples are a helper program that cannot be started, does not finish, or exits with a nonzero code, xdg-mime being missing, a folder or the desktop entry that cannot be written, a stale entry that cannot be removed, and the reasons an opener gives for failing. These messages reach the user, but a translator cannot pick them up. The rest of the application is being made translatable, so these texts should be too, and their wording should work in languages with a different word order.

Today every user-facing string in this file is built with QStringLiteral. That holds for the Run helper, for AssociatePdf and for OpenerExitReason. Because the literals never pass through a translation call, lupdate cannot extract them and an installed translator never sees them. The messages still make it to the user, because AssociatePdf and Run return them as error text and callers probably show that text in a dialog. The opener reasons are phrase fragments that presumably get spliced into a larger sentence somewhere else, and that code still needs a look.

These are free functions, not members of a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. "DesktopIntegration" matches the file's name and sits alongside the context names used in the related work, such as "FlipReverseRotateLibrary" and "TAboutBox". I could wrap the strings in QT_TRANSLATE_NOOP and translate them later, but that only helps for static tables like the shortcut operations list. Here each message is built at the point of failure, so translating it right there is simpler. Adding the QCoreApplication include is the only other edit the file needs.

Most of the messages map one to one. The original placeholders and .arg() chains stay as they are, and the source text of each message keeps its English wording. The entry-write message keeps its two-argument .arg(entry.fileName(), entry.errorString()) form. The exit-code message is the tricky one. It currently builds a third argument that is either "." or ": " followed by the program output, and it appends that straight after "%2". A translator would see a sentence whose punctuation is glued on from outside, and could not reorder it or change the colon convention. I'll split it into two whole sentences, "%1 ended with code %2." when the output is empty and "%1 ended with code %2: %3" when it is not, and add a translator comment (//:) to each explaining what %1, %2 and %3 are. The empty check keeps working on the trimmed merged output.

For the exit-code messages I'll chain the arguments as .arg(fileName).arg(exitCode).arg(output), as the old message did. Chained .arg() has a known trap. If an earlier argument contains a "%" followed by a digit, a later .arg() call will treat it as a placeholder and substitute into it. The program's file name could contain such text. That risk was already present in the old one-expression version, which interpolated the file name as the first argument, and I'm not trying to fix it here. The "could not be started" and "did not finish" messages pass the full program path, while the exit-code ones pass only QFileInfo(program).fileName(). I'll keep that difference as it is.

Nothing else needs to change in this file, because the behaviour stays the same with no translator installed. translate() returns the source text, so the English output matches what the user saw before. The one small difference is the exit-code message, which now comes from two whole strings instead of one assembled string, though its English text reads the same.

A test can follow the pattern used for the properties dialog. It would install a QTranslator subclass that answers only for the "DesktopIntegration" context. Then it would check that OpenerExitReason(3) and (4) return the translated text, and that the default case still fills in the status number. It would also check that a failing Run produces the colon form with output and the period form without it. A further check would confirm that the English text matches the old strings when no translator is installed.